Three gaps remain in the zoravy command-line program.

First, a log file named with -l is truncated when it is opened. The run refuses this only when the log is one of the option files. It should also refuse, before any harm, when the log is the save file the run restarts from or the recovery file.

Second, an option such as "Tfinal = nan" should be rejected as inconsistent.

Third, when standard output cannot take what is written to it (for example a full device), the run should end with a failing status and the system's reason, not as a success.

Each needs an end-to-end test.

The driver checks the log name with log_is_an_option_file. It stats the log and compares device and inode against each option-file argument, skipping "-". Nothing compares the log with the restart save or the recovery file. So a run given the same name for -l and -s, or for -l and -r, probably truncates the saved state before reading it. I want one helper, same_file, that compares a stat of the log against a name. It returns false for a null name, for "-", and for names that cannot be stat'ed, since a file that does not exist cannot be lost. I then call it for the option arguments and for st->save_file and st->recover_name. That is simpler than a second, parallel loop, and it still catches the same file under another name.

Standard output is never checked after writing, so output lost on a full device goes unnoticed. A check_stdout routine that flushes stdout and tests ferror can report through zrv_error, using errno or EIO when errno is zero. It still needs calling on every path that writes to stdout, including the version output from -v, a quiet timed run, and a normal run. I need to verify each of those exits.

NaN values are now refused by the keyword handlers; the handler tests cover Tfinal, EnergyInterval and StepSize. An end-to-end run should confirm that the refusal reaches the user. It should exit 1 with "ZRV Syntax Error: Values inconsistent/incomplete."

For the tests, the NaN case edits "Tfinal = 1000" in the option text to nan. The log cases write "saved state" into keep.dat and run with -l keep.dat together with -s keep.dat, then with -r keep.dat. Each should exit 1 and leave keep.dat's contents untouched. For standard output, I fork a child that changes into the temp directory, dups /dev/full onto descriptor 1 and execs the program for each argument set. The child should exit with status 28, the ENOSPC number on Linux, and stderr should say "No space left on device".